The chart is getting a "copy chart" feature (context menu and Ctrl+C put its picture on the clipboard), and its tests will need the same fixed temperature data and known page colours that the printing tests use. Today that setup lives only inside the print test fixture. It should be shared so the new tests don't duplicate it.

The PrintCommand fixture builds its Tovela.ini in SetUp: black frame and text, grey grid, red curve, blue average line. The curve's red is chosen so it differs from every other colour on the page. WriteTemperatures loops over the days from `first`, cycles through seven values from 36.20 up to 36.80 and back down, and marks a period start every 28 days. Tests of the copied chart picture probably want the same things: a predictable curve, and a curve colour that can be picked out by pixel. Copying the loop and the ini into another fixture would let the two drift apart.

So I'll move both into the shared test helpers, next to TemperatureLine and MemoLine. The ini becomes a constexpr char array and the data a function that returns the file contents. Writing the file stays with each fixture's `install`, since each test has its own. PrintCommand then calls the helpers, and the bytes it writes must stay exactly the same, so the existing print tests act as the check.